The method table's types are named MethodSpec, ArgSpec and ResultSpec. The method list is built from an entry's spec() call. Elsewhere the code already talks about methods and arguments as "declared", as in "declared shapes" and "declared result". The word "spec" leaves it unclear whether these are the declarations the server checks calls against or some separate specification. We want the table's types, and the helpers that build and consume them, named consistently as declarations across the API layer, its tests and the argument fuzzer. Behaviour stays exactly as it is.

Today the API module keeps a table of methods as QList<MethodSpec>. It is built by specsOf over AllMethods by calling each entry's spec(). findMethod returns a MethodSpec pointer, checkArguments and checkArgumentCount take a MethodSpec, describe takes an ArgSpec or a ResultSpec, and checkResult names its parameter spec. The tests and comments already speak of declared shapes and declared results, so "Decl" is the truer word. I am renaming the types to MethodDecl, ArgDecl and ResultDecl, renaming specsOf to declsOf, and having it call decl() on each entry. The header and the per-method entries need the matching rename too, so I will have to check those. Keeping the old names as aliases would leave two vocabularies in use, so I am renaming outright.

In this test file the change is mechanical. errorOf takes a const MethodDecl&. The loops over methods() and the lookups for getVendas and getPrincipal bind MethodDecl references. Nothing about the assertions changes: argument counts, shapes, kinds at positions 3 and 5 of getVendas, and the streaming, writing and branch lists all stay as they are. The contract test needs the same renames, including its using declarations and allCode taking an ArgDecl.

The fuzzer is the one place where I do more than rename. Its argument check currently hard-codes getPrincipal and probes every argument by its runtime type, wrapping the index modulo the arg count. That does not match what the dispatcher does. I will have it take the whole decoded Call, look the method up by name, and return if there is none. It then runs checkArguments, which is now allowed to throw out to the harness, and decodes each argument by its declared kind. It aborts if decoded text exceeds kMaxTextArgChars, or if a non-flag selecting argument parses to more than kMaxListKeys keys. The existing tests should keep passing unchanged, since no behaviour moves.